When the plot host's run folder cannot be made, or the printer-output modules cannot be copied into it, the error says little or nothing of why: no system reason for the folder, and a copy that hits a full disk or a file-size limit can surface as an unclear library error. A stop that falls just after the folder is made can also leave it behind in the temporary directory, and a relative temporary directory can defeat cleanup once the run folder becomes the current folder. Failures should name the real cause, and no run folder should ever be left behind.

Today RunFolder's constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in path_ and only then calls remember_pending. If mkdtemp fails, the runtime_error names the directory but not errno. fill then creates drv, walks the modules folder and copies each regular file with fs::copy_file. Any filesystem_error escapes as it is, and the library's copy may turn a specific cause such as ENOSPC or EFBIG into something vaguer.

There are two cleanup gaps. First, a stop signal can arrive after mkdtemp succeeds and before remember_pending records the folder. Since the stop handlers call _exit without running destructors, that folder would be left behind. I wrap the two steps in a StopSignalsHeld scope so that SIGINT, SIGTERM and SIGHUP wait until the folder is recorded. The throw on mkdtemp failure sits inside that scope too, and that is fine because the destructor restores the mask during unwinding. Second, temp_directory_path can be relative if TMPDIR is. fill ends with fs::current_path(path_), so a relative path recorded for the signal handler would then resolve inside the run folder itself. Taking fs::absolute of the temporary directory up front avoids that.

For the copy, I could keep fs::copy_file and only translate its exception. But the point is to keep the system's own reason, so I write a small copy_file over open, read and write instead. It opens the source read-only and fstats it. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW, so it never overwrites or follows a link, and it keeps only the owner bits of the source mode (st_mode & 0700) so the copies stay private. write_all loops over short writes. A negative read or write stops the loop, and a failing close on the output also counts as failure. I save errno before closing the input and restore it afterwards, so the caller sees the real cause. The 64 KiB buffer is static, which relies on the program running one thread here. Another part of the project ignores SIGXFSZ, so a write past the file-size limit now returns EFBIG instead of killing the process with the folder left in place. That only helps if my copy reports errno faithfully.

In fill, every failure becomes one message: "cannot copy the printer-output module set to <drv>: <strerror>". A failing copy throws with errno. A filesystem_error from create_directory or directory_iterator is caught and rethrown with its code's value. The existing catch in the constructor then removes the folder as before. The is_directory check with an error_code stays, so a missing modules folder still means nothing is copied. The last two steps, setting the executable path and changing into the folder, are unchanged and can still throw their own errors outside the new try.

An interrupted read or write would come back as a failure with EINTR rather than being retried. The stop handlers _exit anyway, and the plot's interrupt handler uses SA_RESTART, so this is probably acceptable, but it is worth a second look. The new includes are fcntl.h, sys/stat.h, cerrno and cstring.

A test should cover several cases. One runs with a lowered RLIMIT_FSIZE and a module larger than the limit, and expects the message to carry the "file too large" reason while the run folder is gone. One runs with a relative TMPDIR and expects the folder to be cleaned up after a SIGTERM. One checks that the copied modules keep only their owner permission bits. One makes the temporary directory unwritable and expects the mkdtemp error to include the system reason.